When the automatic backup runs an archiver batch, the console window locks up until the batch finishes. It does not repaint, gives no sign of progress, and ignores clicks, so "Parar BKP Aut" cannot be pressed. An operator cannot stop the pass and cannot tell a long run from a hung one. While a batch runs, the window should keep repainting. The message line should show which job is running, its place in the pass ("n de m"), the time elapsed and how large the archive has grown so far. A click on "Parar BKP Aut" should register at once and stop the pass before the next job. Every other click should be ignored.

Today the batch-window console only receives jobChanged and reports searches. runJob calls runBatchJudged with just the batch path and the ceiling, and runBatchJudged calls processMessages once before the bounded run and once after. Everything between those two calls is a blocking wait, so the window cannot repaint and a click on CB_PARARBKP is not seen until the job has ended. runAllActiveJobs checks stopRequested between jobs, which is fine, but the operator has no way to get the check box ticked while a job is running.

The base console interface should gain a way to hand runBatchJudged a callback that runs roughly every tenth of a second during the wait. It returns empty by default, so other consoles keep the old blocking behaviour. BoundedRun probably needs a whileWaiting member for this, and the platform layer has to call it; that still needs a look. I am putting the waiter on the console rather than pumping events inside runBatchJudged, because only the window knows which control may take input. Pumping without a filter would let "Sair" or other buttons fire in the middle of a run.

In the window's console I create an InputGate limited to F_NAVLOR->stopControl(), which needs a new accessor on TF_NAVLOR. The gate lives in a shared_ptr captured by the lambda, so it lasts exactly as long as the waiter. Each tick calls processMessages. The message text is rewritten only when the elapsed whole second changes, so the file system is not scanned ten times a second. The size comes from the larger of the archive itself and any ARJTEMP.* file in the same directory, because arj writes its updated archive beside the old one. The size is shown in KB, rounded up, with Brazilian grouping. F_NAVLOR can go away, so it is checked both when the waiter is built and on every tick.

To display "n de m" the pass has to know in advance how many jobs are active. runAllActiveJobs therefore collects the active numbers first. It still re-reads each job's parameter file before running it, so a job saved in the meantime runs as it now stands, and a job deactivated in the meantime is skipped. The position is reset to 1 of 1 once the pass ends. The test I want uses two active jobs and a slow archiver script. It should check that the first tick reads "Executando BKP (00) - 1 de 2 - 00:0…" and ends in " KB", that paint events arrive during the run, that a click on the exit button is swallowed, that the stop click takes effect, and that job 01 never starts.